The test harness creates the Tessaly.Connect add-in directly and calls OnConnection with a hand-made COMAddIn object. Office does not load add-ins that way, so add-in behaviour at real start-up goes untested. That includes load behaviour, sibling add-ins, shared button clicks and how event sinks are advised. Scenarios should load and connect the add-in the way Office does, and give access to the automation object of a command-bar control.

Today AddinSession resolves the ProgID with CLSIDFromProgID and calls CoCreateInstance itself. It then drives IDTExtensibility2 directly, passing FakeExcel::Application() and FakeExcel::AddIn(). FakeExcel::AddIn() wraps a FakeAddIn whose only member is ProgId. Once the session goes through a host-side collection of COM add-ins, that collection owns start-up, connection and shutdown. The session then only asks whether the add-in is connected and takes its IDispatch. FakeAddIn and AddIn() have no caller left, so I remove them and update the header comment.

The add-in will probably want its own command-bar controls as automation objects, for example to check sinks advised on a button. For that I replace AddIn() with ControlObject(control), which uses the existing WrapControl. That keeps one wrapping path for controls, so the add-in and the tests see the same object and do not get a second fake.

A test should pin down a few things. A control obtained this way accepts an Advise, but only from a sink that answers for the event interface itself. A click reaches the sinks on every control with the same Id and Tag.